Typing a number into a numeric cell of the data grid can quietly store a different number. When a character the spin editor does not accept is typed or pasted (a stray letter, a second separator, a chunk of text), it is simply dropped, and whatever digits remain are written to the field. The user should instead get an error saying their input is not a valid floating point value, with the field left untouched. Long pasted input must not produce an oversized message box. Separately, moving the current row should not repaint the whole grid when no data changed.

Right now the Spin editor in GridDelegate is a plain QDoubleSpinBox. Its validator swallows characters it cannot use, so by the time setModelData runs, interpretText() and value() give back a number built from what was left over. Typing "12x5" or pasting a sentence ends up as some unrelated value, and it is committed without a word. The editor throws away exactly the information I need: that something was refused.

So I am switching the editor to a DecimalSpinBox that keeps what it refused and exposes it through refusedInput(). In setModelData, if that text is non-empty, I raise a ConversionError reading "'…' is not a valid floating point value" and return before anything is written. I route it through showExceptionLater rather than throwing directly. A modal box raised in the middle of the delegate's commit probably invites re-entrant focus and commit trouble. The quoted text goes through quotedInput, which cuts it at 40 characters with an ellipsis and does not split a surrogate pair, so a pasted page cannot stretch the box. setEditorData calls clearRefused() after setValue, so a refusal from an earlier edit, or anything raised while loading the value, cannot leak into a fresh edit. Both qobject_casts have to name the new class, or the spin branch would never match. I considered rejecting bad input in the validator with a beep, but the user would then never learn why the value differs from what they typed.

The second point is in DBGrid::applyPending, which calls viewport()->update() every time, including when only the current row moves. That is wasteful when something like a calculation walks the cursor many times. I only need a full repaint when data changed, meaning the model is dirty or its dataset is not the live one. I have to capture that before m_model->sync(), because sync probably clears both conditions. A plain row move is already repainted through the selection, on the old and new rows.

Tests should cover several cases. Typing an invalid character shows the message and leaves the cell unchanged. A valid entry still commits, and an unchanged value is still skipped. Reopening the editor after a refusal starts clean. Over-long input is shortened in the message. Moving the current row without dirty data does not trigger a whole-viewport update, while edited data does.